A key's typed character currently arrives as separate text from the platform's text input, not with the key itself. An input method can send it after other events, after the key's release, or in a later pump pass. The pump has to reattach it, and when it cannot, it invents text-only presses under code 229. The result is timing-dependent and hard to test. Each key-down should instead carry its own character the moment its hook runs. That character should be the key's symbol on the layout it was pressed on, with shift giving capitals through the caps-lock byte.

Today the platform posts a key-down with an optional UTF-8 text, and `platform_post_text` delivers text on its own. The pump then has to decide which key-down each piece of text belongs to. The pump tests capture how awkward this is. Text seen before any key-down in a pass becomes a "down 229 / up 229" text-only press. Text that arrives after the release is still credited to the earlier press. Text arriving a whole pump later is typed once as a 229 press, so `typed_key` ends up naming whatever key came next. The typed character is also whatever the platform decided: shift-1 gives '!', and the hooks see a layout character like 'é'.

The root problem is that the text stream and the key stream are separate, and the engine tries to rejoin them after the fact. Rather than make that rejoining more clever, I want the character to follow from the key itself. The character is taken from the key and the input's own states. Shift sets the caps-lock byte for letters and leaves every other key unshifted, so '1' under shift types '1'. The pump tells the input which symbol the layout shows for each code, which is how a French digit-row 2 yields 'é'. This fixes ordering by construction: the character is in `input.typed` when the key's hook runs, and there is no later text to reconcile.

There are edge cases to get right. A shift pressed and released within the same frame must not capitalise. Tab and escape now type '\t' and '\x1b' into `typed`. The text box still has to refuse them, and its tests keep asserting that Tab, Escape and Return leave the text unchanged. Keys with no character leave an earlier character in place, and so does a code beyond the table. Those keys include Back, Return, the arrows, Home, Insert, Delete, F1, Pause and mouse buttons. Auto-repeat must still count as a repeat, with '1' reaching state 2.

The platform API shrinks to match. `platform_post_key(code, down, repeat)` posts a key as it sits on a US layout, and `platform_post_text` and the text parameter go away. The events header no longer pulls in `string_utils.h`. This pump test probably relied on a string helper reaching it through that header, so I include it directly. `on_key_down` loses its text argument, which means the text-box fixture's `key()` helper and the input tests change with it.

In this file, every `platform_post_key` call drops its text argument. The in-order test expects the new characters: "down 49 '1'" twice, "down 9 '\t'", and "down 69 'E'" with shift held. It also checks that `typed[0]` is L'E' instead of 'é'. The two late-text tests describe behaviour that no longer exists, so they go rather than being rewritten. The empty-queue test keeps its check that keys are dropped without an input while window hooks still fire.

The tests should fix the ordering guarantee: each logged key-down shows the character its own key types, and non-typing keys like Shift leave the earlier 'a'. They should also fix shift-casing through the caps-lock byte and the repeat count. Finally, `last_key` should be 'E' and both 'A' and the left button should read as released after the pass.